The function read_second_segments is harder to follow than it needs to be. It calls read_round in two places when reading from a device, and it uses comma expressions inside `if` bodies to queue a file and bump a counter. Tidy it so the control flow reads plainly, without changing which files get a second segment read or in what rounds.

Right now the first loop queues a file with want_second and increments wanted in one comma expression, guarded by from_device or f.sampled(at). Then the function branches. If from_device is set, it calls read_round and returns. Otherwise it calls the same read_round on the next line. Both paths make the identical call, so the branch only adds noise. I'll call read_round once and then return early when from_device is set. The second pass, over families that fail sample_alike, uses the same comma trick for unsampled files.

I'm rewriting both loops with an early `continue` on the negated condition, and putting the enqueue and the increment on separate statements. The behaviour has to stay exactly the same. The device path reads every file in one round. The sampled path reads the sampled files first, then the rest of each family that isn't alike, and still returns if nothing is wanted. Existing tests covering both from_device modes should pass unchanged. That includes the count passed to read_round and the set of files requested in each round.